Whether a number is one of the 25 VB System Color Constants (0x80000000 to 0x80000018) is decided in more than one place, and not always the same way. The VB hex check has its own private test, while setting a colour from text accepts any negative value as a system colour. All callers should share one definition so they agree on what counts as a system constant.

The VB hex check keeps its own private helper in an anonymous namespace. It compares a uint32_t against the inclusive range 0x80000000u to 0x80000018u and decides from that whether to post the "You entered a VB System Color Constant" note and whether the code must be resolved through the lookup. Meanwhile MainWindow::setColor treats every negative value in the ColorValue range as a system colour. So text like -1 passes there, even though it is not one of the 25 constants. I'm moving the range test into the core colour module as IsSystemColorConstant(ColorValue), next to IsSystemColor, and dropping the local copy. The existing IsSystemColor (value < 0) is too loose for this purpose, so I'm not reusing it.

Because the shared function takes a ColorValue, this file's calls cast the parsed uint32_t to ColorValue. Inside, the function casts back to uint32_t and compares the bits, so both bounds behave as before. setColor should then also require IsSystemColorConstant for negative input. Tests should check that 0x80000000 and 0x80000018 are accepted, and that 0x80000019, -1 and 0x18 are rejected.